The directory tree tests run against a sample whose design enterprise has no name, so its top row is an empty string and its display text is just " System Definitions". Those assertions cannot tell a missing name from a tree that fails to show one, and the Parents test ends its list of ancestors with an empty entry. The sample's enterprise should carry a long name, "Sample enterprise", so the tree's head row, its display text and the ancestor list all show a real name that the tests can check.

Today every test that looks at the top of the system tree expects an empty first row. The directory commands tests expect `Rows()` to begin with "", and the Parents test expects the last ancestor name to be "". A comment there explains that the sample's design enterprise has no name and that its row reads " System Definitions". Because the name is empty, these checks only confirm that some row exists. They say nothing about whether the tree takes the enterprise's long name.

I want the sample enterprise to have the long name "Sample enterprise". The tree should then head with "Sample enterprise", its display text should read "Sample enterprise System Definitions", and Parents should list "Sample enterprise" as the outermost ancestor. I need to check exactly where the sample fixture sets up the enterprise. The row for a system already reads "Sample system 1\tA system of the sample enterprise", so the enterprise name is probably the only gap. The view code likely needs no change, since it should already use the long name, but I'll confirm that by running the tests once the fixture has the name.

Many tests depend on that empty row, so all of them must move together. That covers the delete-segment, new-system and removed-system, and Parents expectations in the directory commands tests. It also covers the tree listing, the handle-map and the previous-configurations tests, and in the frame tests the reset-root, Insert, Delete and colours tests that select the enterprise by its row text. The Parents comment should now say the enterprise row reads "Sample enterprise System Definitions", which shows why the test compares names rather than row texts. The key check is that the display text joins the long name and " System Definitions".